The benchmarks that render the 1920 x 1080 demo each set up their host on their own, copying the same steps. One of them writes the scene into a fresh temporary folder and never removes it, so every run leaves a stray folder behind. The benchmarks should share one way of preparing a host with the demo scene, exactly as the renderer would, and leave nothing in the temp directory.

Today two benchmark sources repeat the same sequence. Each makes a folder with mkdtemp under temp_directory_path using the "ravelline-bench-XXXXXX" pattern and aborts if that fails. Each writes the demo with WriteFullHdDemo, fills a RenderRequest with the scene and RAVELLINE_MODULE_PATH, and calls ravelline_render::PrepareSceneHost with a throwaway ostringstream for notes. DemoFrames removes its folder afterwards. BM_DemoFrames instead caches the path in a function-local static DemoScene() and never deletes it. I want one inline helper in the shared bench header that takes a Host, runs that whole sequence and removes the folder with an error_code overload so cleanup failures are ignored. That means the header needs unistd.h, cstdlib, sstream, string, minihost/host.h and render_job.h.

There is a trade-off with BM_DemoFrames. It loses its cached scene, so every benchmark instance writes and deletes a small JSON file. That is cheap, and it probably happens before the timed loop, but I still need to check where the setup sits. Deleting the folder right after PrepareSceneHost assumes the host has read everything it needs by then. DemoFrames used to keep the file until its frames were rendered, so that assumption still needs a look. A check should confirm that both benchmarks still render and that no ravelline-bench-* folder is left in the temp directory afterwards.